The new spreadsheet reader needs to open several XML parts (workbook, shared strings, drawings, comments). Right now nothing rejects a part that is not XML or whose root element is not the expected one. Nothing limits how deeply group shapes or alternate content may nest. Damaged or hostile files should fail with a clear "document is damaged" error and should not recurse without bound.

The shared XML helpers give me ThrowIfError, NextChild, Attribute and ReadAlternateContent. Every part reader would still have to find the root element by hand and check its name. The xlsx readers I am writing all start the same way: a fresh QXmlStreamReader over a part, then the workbook, sst, wsDr or comments root. So I am adding EnterRoot beside ThrowIfError. It calls NextChild, and if that finds no element it reports the XML error, if any. Any other root name raises "unexpected content". If the stream is empty but not malformed, reader.name() is probably empty, so the name check still throws.

Recursion is the second gap. Group shapes contain shapes, and mc:AlternateContent can wrap content that holds more AlternateContent. CheckNesting(depth) throws once depth goes past limits::kMaxNesting. I document on ReadAlternateContent that callers must count each nested AlternateContent as a level, because the helper cannot see depth itself. The shape tree reader probably needs to pass depth through. Tests should pin a wrong root, non-XML input, and nesting one level past the limit.